When a measure's alarm settings are rewritten, re-judging its live results only looks at the recorded values. A channel whose trend is heading toward an alarm limit is not flagged. The newest recording of each channel should also be judged against its trend's projection, so statuses warn early.

Today the re-judging routine documented beside DataSetStatus and WorseStatus takes every live scalar result of the measure at measureIndex. It judges each one against the measure's current alarm settings, gives each data set the worst status of its channels, and rolls that up to the measure, point and unit. Only the stored values count, so a channel drifting toward a limit stays clean until a reading actually crosses it. I want the newest recording of each channel judged a second time, using the projection of its trend from ProjectedStatus.h. The two judgments are combined with WorseStatus. I keep this to the newest recording only: projecting older results would flag history that later recordings have already superseded.

The rest of the contract stays as the comment states. Indices outside 1..count-1 still do nothing. The return value still counts the changed statuses of results and data sets, and the document is marked modified only when some status changed. The comment needs updating to say the newest recording now also uses its projection. A channel with too few recordings to form a trend probably has to fall back to its plain status, and I still need to check how ProjectedStatus handles that case. Tests should pin three things: a rising trend marks only the newest result and then rolls up to the data set, measure, point and unit; older results keep their plain status; and the change count includes the statuses altered by the projection.